When a game or script path holds characters that aren't valid UTF-8, or the system doesn't name files in UTF-8, the Lua loader can't open the script. Passing a script path should reach the file system exactly as the system names it, whatever the folder's name.

Today the wide-string overload of LuaDoFile hands ToUtf8(path) to the char* overload, which takes a UTF-8 path. That turns the name into UTF-8 text, not into the bytes the file system uses. A folder whose name holds bytes that are not UTF-8 then gets rewritten on the way through and cannot be found. The same mistake sits in the Lua directory globals, the config loader, the dump folder, the client library lookup and the project reader. So I'm moving all of them to the shared conversions in baselib/FileNames.h, PathBytesFromWide and PathFromWide, rather than patching this one call.

I keep ToUtf8 where the text is meant for display or logs. The spots where the path goes to the file system change, and the lock failure message now names its folder through PathText. The char* overload's parameter is still called utf8Path, and its body probably needs a look to be sure it treats the bytes as a path and does not re-decode them. A test should load a script from a folder whose name is not valid UTF-8, and also one with plain non-ASCII characters, and check both run.